The demo instrument that gets written out has no custom front panel. It ships with no background image and no control layout, and its accent colour is a hard-coded value. It should carry a proper panel, with the accent colour matching that panel, so the demo shows what a finished instrument looks like.

Right now DemoInstrument::writeInstrument fills in the writer's name, author, embedded flag and settings. It never sets a background image or a control layout, so the exported instrument has no panel of its own. The settings colour is a literal, 0xff2f5d8a. That colour drives the loading overlay and the menu highlights. If I add a panel and leave the literal in place, the two will drift apart visually.

I'll keep the panel definition in one place, a DemoPanel unit. It supplies the PNG background, the layout and a panel colour constant. writeInstrument then only hands those to the writer's image and layout fields and uses the constant for s.colour. I prefer this to building the image bytes and layout inline, because that would bloat this function and mix asset code with the instrument settings.

I still need to check that the writer's image and layout fields actually get serialised. A test should round-trip a written instrument. It should confirm that the image bytes and layout survive and that the colour equals the panel constant.